The test sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit. Aligned table rows mix spacing. Short function bodies sit on one line. This file's tables of index numbers and save-format extensions are laid out by hand and inconsistently. Running the formatter over the tests would produce a large, noisy churn, so every later edit to these files carries unrelated whitespace changes. I want the test files to match the formatter's output exactly, with no change in behaviour.

In this file, the table of index/count/number rows in IndexNumberTest is aligned by hand. The padding between entries is uneven, and the trailing comment on the row for -1 has extra spaces before it. The EXPECT_EQ inside the loop is wrapped onto a second line even though it fits within the column limit. The extension table in the file-name test packs two pairs per line, with doubled spaces between them. The formatter, as configured, lays out these braced lists differently: it realigns the row table into even columns, and it puts each extension pair on its own line. The same mismatch shows up in the other test files and in a helper whose one-line body the formatter expands.

I am not going to tidy these lines by eye. I will run the formatter over the test tree and accept its output, because hand edits would drift again. What I want is for a future formatter run to make no changes. That means taking even the layouts that look worse, such as the extension table now spanning one pair per line, rather than fighting the tool with "off" markers.

Nothing semantic may move. The table values stay exactly as they are, including the {-1, 12, "0-1"} row and its comment about how the runtime writes negative numbers, the "0042"-style padding cases, and TransparentBmp mapping to ".bmp". String literals with GBK or UTF-8 bytes must come through byte-for-byte. No new test is needed, since the existing tests should pass unchanged, and the check is simply that a second formatter run reports nothing.